At startup the disc-profile picker shows "CD-R 650MB" as the first entry, but the capacity actually in force before any choice is the default one, which is a different disc. Users see the wrong disc named. The first shipped profile should be the disc matching the default capacity. The test should also find the shipped profile file reliably, without depending on the source file's location.

The shipped profiles test currently builds its path from __FILE__ plus "../.." and ProfileFileName. It checks that entry 0 is "CD-R 650MB" and that choice 3 yields 2298496 clusters. So the picker's initial selection names a CD-R while the default capacity that applies before any choice is something else, probably DVD-R sized. The fix is to reorder the shipped profile file so that DVD-R comes first and its capacity equals DefaultCapacityClusters. I would rather tie the test to that default constant than hardcode another magic cluster count, because the invariant that matters is "first entry equals the default", not a particular number.

The count of 11 entries stays the same, and every entry must still give a positive capacity. Path building from __FILE__ is fragile when sources move or builds are out-of-tree, so I want the build system to supply KETRILO_SHIPPED_PROFILES as a compile definition. That build-file change and the profile file reordering still need to be made. The test needs to include CapacityStatus.h for DefaultCapacityClusters.